Several spots in this fuzz harness do not match what the project's code formatter produces. In `Load`, the `device->Queue(...)` call runs past the line limit. In `CheckKnownAnswers`, the byte strings in the known-answer table and the `IsReplyFrame` checks are built from adjacent string literals, and they sit on one line where the formatter wants them split. Any formatting run or format check flags this file, which adds noise to unrelated changes. The file should match the formatter exactly, and the harness should behave exactly as it does today.

The harness works. The only problem is layout. `Load` passes a `std::string` built from `data + from` and `std::min(chunk, size - from)`, plus a timestamp of `now + k`, to `device->Queue` in a call too long for one line. Three of the known-answer entries in `CheckKnownAnswers` and three `IsReplyFrame` checks put two adjacent literals on one line, such as `"$\x04" "E1z"`. The formatter, probably clang-format given its style, breaks each adjacent literal onto its own line and moves the trailing length argument down after it. The same rebalancing of a long concatenation shows up elsewhere in the project, so this is a wider reformatting pass. I am taking the formatter's output as it comes rather than hand-tuning it, because any other layout would only be undone on the next run.

The main risk is the literals themselves. They are split on purpose. Writing `"\x05F1,"` as a single literal would make the hex escape swallow the following hex digits and change the byte. So the reformatting must keep every literal boundary exactly where it is. It must also keep the embedded `\0` terminators and the explicit lengths 7, 6, 5, 4 and 19 passed to `std::string`. The `"~~"` entry and its comment that checksum 0x00 ends the frame, along with the empty-payload entry, already fit on one line and stay as they are. Nothing changes in the loop logic, the `EncodeFrame` checks, or the `FRAME_BUFFER_SIZE` buffer.

For verification, running the formatter over the file should produce no further changes. `CheckKnownAnswers` should still pass every `FUZZ_CHECK`, which confirms that each reflowed literal still yields the same bytes. `Load` should still queue the same number of chunks, `k`, with timestamps one unit apart.